The detector answers only with the result text, so nobody can tell which rule in the chain decided a file, which signature matched or where in the content it was found. A read error is also indistinguishable from content that simply matched nothing. Every file also gets a full-size scan buffer from the heap, even when its first bytes already decide it. I want callers to learn what decided each result (the rule, the signature, its position, whether a read failed), to avoid the large buffer when it isn't needed, and to be able to reuse one buffer across many files.

Today detectFromSource takes a ByteSource and a caller-supplied work buffer and returns only a string_view: a suffix of the chain or the unknown text. detectFromBytes returns the same, and detectRealSuffix opens the file, takes a kWorkBufferBytes block from the heap on every call where the file opens, and hands it to detectFromSource. The existing tests put the second read boundary at 4032 plus the buffer size minus 64, so the first read probably goes into the work buffer itself. That is why the buffer has to exist before anything is known about the content.

The missing information is the real gap. With only the text, my tests and the fuzzer can agree with the reference on the answer and still be wrong about why: a different signature, or the right keyword at the wrong offset. I want a small result record carrying the text (still a whole literal, so it stays NUL-terminated), the rule number from 1 to 23 or 0, the signature, its 1-based position, and a readError flag. For the whole-content rules the position is the first occurrence. "Excel, Word" has to report Word at 8, because Word beats an earlier Excel. A read error keeps the unknown text as the result whatever was seen, and only the flag tells it apart.

For the buffer, I could keep asking callers for a span, but then detectRealSuffix still allocates a megabyte for a file that starts with MZ. Instead I read a fixed 4 KiB first block onto the stack and only ask a ScanBuffer for memory when that block decides nothing. A heap-backed implementation can allocate lazily on the first get() and keep the block across files. A FixedScanBuffer wraps a span, so the span overload of detectFromSource stays for tests and the fuzzer. A scan buffer smaller than kMinWorkBufferBytes gives up with the unknown text rather than failing. Nothing in the engine allocates.

Other places have to follow. The file side moves into a detectFile that takes a ScanBuffer and returns the detection plus the open failure, probably declared in detect/file_detection.h. detectRealSuffix keeps its signature and its text-only answer, and it takes a heap scan buffer for the call only when the scan needs one. Its comment should also say that a device or a pipe gives the unknown text, and I still need to check that the opening code actually rejects those. The reference detector needs a decide() that reports the same fields, and the tests need a helper to compare the two.

The tests should pin down the boundaries. Keywords straddling the end of the 4096-byte first block and the next boundary, at kFirstBlock plus the buffer size minus the 64 carried bytes, must come back at the right position. The cases where rule or position is easy to get wrong need checking: M4V found before mp4, JFIF at 7, PNG at 2, MZ followed by AVI, the first of several Words at 7001, and Excel at 4095 across the block edge. The fuzzer should abort on any difference in result, rule, signature or position, or on a reported read error.